Each entry in a data disc tree keeps its own full source path and disc path. Project saving should keep working once entries no longer hold those paths as stored fields. The saved project file must stay byte-for-byte the same, including the refusal of paths that would break a line.

Today SaveProject walks the tree and reads entry->source_path and entry->disc_path directly. It uses them twice: once in the BreaksLine check that reports QD_E_BAD_CHARACTER through disc.SetErrorPaths, and again when writing the "source[|]\tdisc[|]\r\n" line. Entries are moving away from holding these strings. The paths will come from accessors that return an owned std::u16string, probably built on demand. So each direct field read here must go through the accessor instead.

Since the accessor returns by value, I build each path once into a local and reuse it for the check, the error report and the output. That saves building it twice and keeps the checked text and the written text the same. Boot-image entries and folders with children still return early, before any path is built. The streaming and existence-check code switch over to SourcePath() and DiscPath() in the same way, and the handle code moves to FindData() and DiscPathLength(). A project round-trip test should pin down that the saved lines and the bad-character refusal do not change.